Saving a project or gzip file first writes a hidden temporary file beside the target, named from the process id and a count that starts at 0. Anyone else who can write to the same folder, such as a shared sticky folder, can create those names in advance, and then the save gives up. Saves should not be blocked by other users' files, and they must leave those files untouched. Failure messages are also misleading today: a folder that has run out of inodes is reported as one that "may not be written". The reason given should match the actual cause.

Right now TempName builds ".<base>.hvsave-<pid>-<n>", where n comes from a process-wide counter, gCounter, that counts up from 0. Replace tries that name in one of two ways. If it can open an unnamed file, it links it in from /proc/self/fd. Otherwise it opens a named file with O_CREAT|O_EXCL. Either way it loops up to 100 times and moves on only on EEXIST. Since the whole sequence is predictable from the pid, another user who creates those 100 names, or more, in a folder both of us can write makes every attempt fail. In the named-file path, that failure is then reported as "the folder may not be written".

The fix is to put 64 random bits in place of the counter. I read them from /dev/urandom with O_CLOEXEC and retry read on EINTR. If that fails, I mix the monotonic clock with the counter through a short multiply-and-shift finaliser, so two calls still differ. The counter stays, but only for that mixing, and I widen it to unsigned long long so it fits the 64-bit arithmetic. I keep the pid in the name, because RemoveLeftoversIn needs it to tell a leftover of a killed save from a live one, and the format must still match what that function parses. Dropping the pid and using only random bits would break that cleanup. Keeping the counter and simply raising the attempt limit would still lose to someone who plants more names.

With random names, a clash means something is really occupying the name, so 100 tries make no sense anymore. I lower the limit to a named constant, kTempAttempts, set to 16. If all 16 fail with EEXIST, I say plainly that no free name was found beside the file.

The error reasons need sorting out in both paths. In the link path, I capture errno straight after the loop, before close can overwrite it. Until now, any link failure fell through to writing again through a named file. That fallback only makes sense when /proc is unavailable. If linkat ran into EEXIST, ENOSPC, EDQUOT or EMLINK, a named file in the same folder would probably hit the same wall, so I fail at once with a matching reason. In the named-file loop, I record errno only when openat fails, and I reset error to 0 before the loop. After the loop I tell the cases apart. EACCES, EPERM and EROFS mean the folder may not be written. EEXIST means no free name. Anything else, ENOSPC for example, means the new file could not be made in the folder. Each message carries the system error text.

A few details. clock_gettime needs <time.h>. The hex formatting uses a 17-byte buffer with "%016llx", so the name has a fixed width. The EINTR loop has to handle a short read, which I treat as "no random bits" and send to the fallback.

Tests should pin down two things. First, a sticky 01777 folder full of planted names, the old pid-counter names from 0 up to 999, chowned to another user when running as root. Both writers must still save, and the first and last planted files must still hold their original content. Second, a tmpfs mounted with a single inode. Saving a new file there must fail with "the new file could not be made in the folder" followed by the ENOSPC message, and leave the folder empty.